The stateful kriging harness runs too slowly and gives misleading results. Every third command takes the costly allocation-failure sweep, and each snapshot and image creates and removes its own temporary file. Runs should be noticeably cheaper while every command is still checked against its model and an unfailed twin. The runner should not mistake the harness's own long-lived scratch files for descriptor leaks. A getter that fails should not report a value as if it had succeeded.

Most of a case's time goes to the failure sweep. One command in `kSweepOneIn` takes it, and that constant is 3 today. `Via` calls `krunner::Through` for the sweep with `LimitsFor(k, fit > 0)`, which uses the full limits meant for harnesses that sweep rarely. I am raising `kSweepOneIn` to 5 and passing the new light flag to `LimitsFor`. A harness that sweeps many calls a case then does fewer dense failure points and fewer runs per call, while rarer sweeps keep the heavier limits. I prefer this to dropping the sweep for some command kinds, because coverage stays spread over every kind. Image and snapshot writing now reuse one scratch file each, `ImageFile()` and `krunner::ScratchFile()`. Those are function-local statics, so each is opened on first use. If that first use happened inside a command, the runner's descriptor count around that command would go up by one and look like a leak. So `RunHarness` has to touch both before the first command runs.

In `Getters`, the grouped-sizes case folds the sizes into a hash and assigns it to `i` even when the call returned an error. When the call fails, `i` should probably keep its earlier value, so I assign only when `err == 0`. Tests should check that a failed getter leaves its output unchanged and that a full run reports no descriptor growth.